The report helper that writes a line's leading stem and its two bridge residues is named only after the stem and the bridge. Its own comment speaks of residues, so the name undersells what it emits and reads as if it wrote the bridge structure itself. I want the helper named for what it writes. I also want the comment above the "R " line writer rewrapped, because one of its lines runs past the width of its neighbours. The report output must stay exactly as it is, byte for byte, since downstream tools read it line by line.

Today `StemAndBridge` writes the escaped protein text through `LineText`, then `begin`, `end` and the literal " XX ". Its comment already calls this "the stem and the two bridge residues". Five call sites use it: `RLine`, the output 0 and output 1 branches of `PrintFrameReport`, and the two matching branches of `PrintSmoothedReport`. Every caller except the output 0 branch of `PrintFrameReport` writes its own prefix ("N ", "SMOOTH_", "N SMOOTH_", "R ") before the call. The helper's name is the only thing that needs to change.

I'll rename it so it matches its comment, and update all five call sites in this file at the same time. I'm keeping the renamed function a plain free function with the same signature. Folding the prefixes into it, or adding a prefix parameter, would touch behaviour that is fine as it is and turn a naming cleanup into a refactor. A thin wrapper that keeps the old name would be the other route, but it only leaves two names for one thing. The function probably has internal linkage or is used only here, but I still need to look for a declaration in a header or any use elsewhere in the project, because a stale reference would fail to link.

Separately, the comment over `RLine` has one overlong line ("ones, on out apart from its token lists. Tail 2's pairs..."). I'll rewrap it to the usual width without changing the wording. Its odd phrasing "on out" is unclear to me, but rewording it is outside this change.

Since nothing emitted changes, a test should pin the exact text of each report mode. That means output 0 and output 1 for both the per-frame and the smoothed report, plus the "R " line. A useful case is a protein string containing control bytes, to confirm the escaping still happens. The tokens " XX " and the begin and end values should appear in the same positions as before.